In the wire-model view, the three centre boxes treat any value that is not finite the same way. A huge number such as 1E999 is correctly refused as too large, reset to 0 and reported. But if a box holds text that is no number at all, such as "abc" or "3x", it is quietly set to 0 or reported as "too large". That message is wrong and moves the model. Such text should be refused with the usual "is no number" message naming the box, and the centre should stay where it was. The message must still wait until no mouse button is held.

Today `zentrumLesen` starts from a zeroed array and reads each of boxes 8 to 10 through `kx::zentrumLesen(ergebnisLesen(t))`. The test `!std::isfinite` cannot tell infinity from NaN. Any failing box is set to 0, its text becomes "0", and `zuGrossMelden` later shows the too-large text for the frame. Since the reader now returns NaN for text that is no number and infinity only for a plain number beyond the range, I can split the two cases. An empty box still reads as 0, so it just moves the centre to the origin.

For NaN I want the coordinate to keep its old value and the box text left alone. So I seed the array from `motor_.ansicht().zentrum` instead of zeros, and only overwrite an entry when the value is not NaN. For the message I use `feldzahlLesen(zahlfeldName(t), t->text()).meldung()`. That names the box in the same form the other number fields use, so I don't build a second wording here. If several boxes hold junk, one message is enough, so I keep only the first. If one box is too large and another holds no number, the too-large message wins. That box's text has already been changed to "0", which is the visible effect to explain. The junk box simply keeps its old coordinate.

`zuGrossMelden` builds its own text from the group box title. It also holds the useful part: it defers the box via `QTimer::singleShot` while a mouse button is down, so a scroll bar doesn't lose the release. Rather than copy that deferral, I turn the method into one that takes the finished text, `meldungZeigen(fenster, text)`. The timer lambda must capture `text` by value, because the call returns before the timer fires. The too-large text, with its lookup of the frame's title, moves to the caller. The declaration and its comment in the header change to match, and the file needs the header for `feldzahlLesen`.

Tests should pin four things. "abc" in a centre box leaves that coordinate unchanged and gives one message naming the box. 1E999 still yields 0, the text "0" and the too-large message. A mix of the two shows only the too-large message. The message is still delayed while a button is held. The existing motor test that fed "abc" as a zero centre should probably use an empty string instead, since "abc" now reads as NaN.